The fake machine's named mutexes always exclude, so no test can show what the lock actually protects. Tests need a way to make the mutexes exclude no one: every wait is granted at once and every release succeeds. Then a test can show what goes wrong without the lock.

In FakeProcesses::WaitForMutex the named mutex is tracked by owner and count. A wait by the holder bumps the count, and other waits presumably depend on whether someone else holds it. ReleaseMutex refuses a caller who isn't the owner with kErrorNotOwner, then drops the count and clears the owner at zero. That is faithful to Windows, but it means the lock always does its job, so a test can't demonstrate that removing exclusion breaks something. I want a per-machine switch, mutexesExclude_ on FakeWorld with a setter on FakeMachine. When it is false, WaitForMutex returns kWaitObject0 straight away, before touching owner or count. ReleaseMutex still looks up the handle and keeps its access-denied check for unknown handles, then returns true without the owner check.

I am not replacing the mutex calls with no-ops elsewhere. Keeping the bypass here means call logging, failure injection and the handle checks still behave the same. One edge case is that `mutexes_[name]` still creates the entry even when bypassed. Owner and abandonment stay zero, so MutexOwner should report 0, though that is worth a check. A test should pin down three things: with exclusion off, a second process's wait succeeds while another process holds the mutex; a non-owner release returns true; and the default stays exclusive.